The Follower tests keep a small result struct that collects the exit code and the lines written to stdout and stderr. It is called `Run`, a name that reads like a verb. It is also generic enough to clash with other test helpers as the test suite grows around the new simulator. I want the type renamed to something that says what it holds: the outcome of following the tree. Every test should then read naturally. Test behaviour must not change, and no expectation should be touched.

Right now the test file declares a plain struct, `Run`, with three members: `code`, `out` and `err`. The helper `follow(ScriptedTree&, monitor::Options)` builds a `monitor::Follower` over the scripted tree. It passes two lambdas that push each stdout and stderr line into the struct, then returns it. Every test in the FollowerChanges, FollowerAck, FollowerVanish and FollowerErrors groups opens with `Run r = follow(tree, ...)` and asserts on `r.code`, `r.out` and `r.err`.

The trouble is the name. `Run r = follow(...)` reads as if something is being run rather than captured. The value is really the result of a finished follow: the exit code it ended with and what it printed. More practically, the project is gaining a simulator with its own control parsing and FUSE bridge, and probably more tests alongside it. A bare global `Run` in a test translation unit is the kind of name another helper could easily reuse. If two test files in the same binary each define a namespace-scope `Run` with different layouts, that is a one-definition conflict the linker may not report. I still need to check whether this struct sits in an anonymous namespace. The hunk header places it right after `ScriptedTree`'s closing brace, and I can't confirm the enclosing scope from that alone.

I considered wrapping the struct in an anonymous namespace instead. That would remove any clash risk, but it leaves the misleading name in place, so it fixes only half the problem. I also considered returning a `std::tuple` or having `follow` take out-parameters. Both make the assertions noisier and throw away the named fields that keep the tests readable. A rename to `Outcome` is the smallest change that fixes the reading and makes a collision less likely. The member names stay as they are, because `r.code`, `r.out` and `r.err` already read well and every expectation depends on them.

The edit itself is mechanical but has to be complete. That means the struct definition, the return type of `follow`, the `Outcome r{}` initialiser inside it, and each test's local declaration. The tests I'm touching cover start state and change lines, the late ASR rewrite, the heartbeat and timeout waits, the count limit, acking with a successful and a failed write, vanishing and returning, read failure, waiting at start, EACCES, and timeout while waiting for the directory. None of their assertions change, and neither do the variable name `r` or the lambdas. I should search the file, and any other test sources that might include or copy this helper, for remaining uses of the old name.

There are few edge cases in a rename. One is that `Outcome` must not itself collide with anything brought in by the headers this file uses. That includes the gmock matchers pulled in with `using` (ElementsAre, HasSubstr, Not) and whatever the monitor headers declare. If some library in the include chain defines `Outcome`, the compiler will report an ambiguity, so I'll build rather than assume. Aggregate initialisation with `{}` behaves the same under the new name, so `code` still starts at zero before `follow` fills it in.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should compile and pass with identical expectations, for example that the heartbeat test still sees waits of 1000, 1000 and 500, and that the directory-timeout test still counts two pauses. If anything fails after the rename, it points to a hidden dependency on the old name, and that would be worth knowing.